When the table window opens, its title bar already describes the event: buy-in, kind of game, seats, players and blinds, all chosen by game type. Its icon does not follow. Every event shows the same window icon, so a tournament table cannot be told from a cash game in the taskbar or when switching windows. The window should take the Earth icon for a Tournament, Globe for Sit and Go, Bullseye for Survivor and Spade for Cash Game. Any other game type should keep whatever icon the window already has, just as its caption does.

Right now `frmTable_Form_Load` lays out the seats, sets the folded-card pictures and assigns `form.Caption` from `EventCaption()`, which branches on `udtEvent.strGameType`. "Tournament" builds a buy-in caption with a rebuy or add-on variant. "Sit and Go" has its own buy-in caption. "Survivor" and "Cash Game" share a plainer one. Anything else falls back to `frmTable->Caption`. Nothing in the load path ever touches the form's `Icon`, so the window keeps whatever icon it started with.

The cleanest fix follows the caption's own pattern. I'll write a small helper next to `EventCaption()`, called `EventIcon()`, that maps the four known game types to "Earth", "Globe", "Bullseye" and "Spade". For an unknown type it returns `frmTable->Icon`, the same way the caption falls back to `frmTable->Caption`. Load then assigns `form.Icon = EventIcon();` right after the caption. I considered setting the icon inside `EventCaption()`'s branches, or keeping both in one table keyed by type. But the caption branches have conditions of their own, such as rebuys and add-ons for tournaments, and mixing a side effect into a function that returns a string would muddy it. A separate pure lookup keeps each concern in one place and is easy to test. The icon depends only on the game type, never on rebuys, add-ons or the buy-in, so a freeroll tournament and a rebuy tournament both get "Earth".

The fallback needs care. Returning `frmTable->Icon` assumes `form` and `frmTable` are the same window during load, which is probably so since the caption fallback relies on the same thing. Under that assumption, an unrecognized type assigns the icon to itself and leaves it unchanged. I compare against the exact strings the caption code already uses ("Tournament", "Sit and Go", "Survivor", "Cash Game"), so a type that differs in case or spacing gets neither a special caption nor a special icon. That keeps the two consistent. It is also worth a look whether the icon names match keys the resource layer actually provides.

While I'm in this file I'll also rewrap a few long expressions to the wider column limit: the tournament and Sit and Go caption concatenations, the GM-mode aggro-gene tooltip, the folded-best-hand statistic and the `FoldedCardsKey` call. These are formatting only and change no behavior. The same rewrapping applies across the picture-key and winning-card files and the test file.

For tests, the existing `CaptionsByGameType` table-driven test is the natural place. I'll give each case an expected icon alongside its caption and check both `form.Caption` and `form.Icon` after `LoadTable()`. The cases should cover all three tournament variants and the freeroll, all expecting "Earth". Sit and Go should expect "Globe", Survivor "Bullseye" and Cash Game "Spade". The "Something Else" case should check that the fallback keeps the starting icon, which in the test fixture is probably empty, so that row expects an empty string.